A picture box always draws antialiased lines, circles and text, so pixels come out blended with colours that were never drawn. The platform's picture box keeps only the drawn colours, and charts of a few hundred runners should save as small palette images. Users need a way to turn smoothing off on a picture box.

Today NewTextContext builds a Pango context with metric hinting off and no hint style, then sets the resolution. It never touches antialiasing, so text is always smoothed. The PictureBox cairo context is likewise left at the default antialias. I am giving PictureBox a Smoothing property that sets the cairo antialias on the current context, and that Resize reapplies when it creates a new context. Text goes through a separate Pango context that DrawingTarget caches, so smoothing has to reach it too. I am passing a Smoothed flag into NewTextContext, which sets CAIRO_ANTIALIAS_NONE in the font options when the flag is false. The cached context is rebuilt whenever SmoothText() differs from the value it was built with, just as it already is when the resolution changes.

I only change antialiasing, not hinting, so layout measurements stay the same either way. The header comment says so. The test draws a slanted line, a circle and text in two colours on a white background. Before drawing, it grows the picture, which recreates the cairo context. It then checks that exactly three distinct colours remain when smoothing is off, and that a number other than three remains when it is on.